When the server's message for a removed album is longer than the result reader accepts, the serving process fails to write the remove-album result, and the forwarding process never hears the outcome. The answer also lacks the removed album's name. The forwarding side needs that name because the album has already left its session by the time the answer arrives. The result should always be written, carry the album's name, and still read correctly when the name is absent.

Right now `CmdRemoveAlbum::WriteResultRecord` checks `Message()` against `kRecordStringLimit` with `FitsReadLimit` and returns false when the message is too long. That drops the whole answer over text that is only a server word. The sibling commands (create, modify album, modify resource) are moving to a shared `FitRecordWord` that cuts the message to what its reader takes. I'll use it here too, rather than keep a per-command check that rejects the record.

The second need is the album name. The album is removed from its session along with the broadcast, before this answer arrives, so the forwarding process can't look it up afterwards. I'll write the name as a second string after the message, converting the wide name with `WideToAnsi`, which means including the string-conversion header. `GetResultRecordSize` has to apply the same cut and the same conversion as the writer, otherwise the payload size and the written bytes will disagree. On the reading side, a record that ends after the message has to stay valid and leave the name empty. I'll read the name only when `reader.remaining() > 0`, limited by `kResultTextLimit`. The conversion back with `AnsiToWide` happens outside the lock, and the result is swapped into `albumName_` under `CmdLock`, together with status and message. `RemovedAlbumName()` probably returns that field, but I still need to check.

Tests should cover several cases. An over-long message still produces a record, with the message cut. The name round-trips. A record with only status and message reads back with an empty name. A trailing name that is malformed makes the read fail. The size reported by `GetResultRecordSize` matches what the writer fills.